Three things in the main window misbehave today. When I start a job with mapping on, the offset edits are rewritten with a point ("0,5" becomes "0.5") before the start is even checked, so a start that fails still alters my input, and the run log shows the converted values, not what I typed. In German, Qt's own dialog buttons still read "&Yes" and "Cancel". And if the settings key can't be opened, the program should say so once, fall back to defaults, save nothing at close, and tell me the settings could not be saved.

Right now TfrmMain::btnTeskCreateClick calls pointOffsets() whenever mapping is ticked and no job is running, and only then hands the snapshot to the job. So the edits are normalised before the job has decided whether it can start. When the start fails, for example because no output type is ticked and the presenter shows txtSelectOutputType, the user's "0,5" has already turned into "0.5". The job also logs whatever the snapshot holds, so the log never shows the offsets as typed.

My fix is to note job_->jobRunning() before the call, pass the untouched snapshot, and call pointOffsets() only if the job was idle before and is running now. That keeps the log line as "- Write offset 0,5 1,25", and the material still gets "offset 0.5 1.25 0" because the job writes offsets with a point anyway. I could move the conversion into the job instead, but the edits showing a point is a UI concern, and the start/no-start check already sits behind jobRunning(). The cost is a small window where the edits still show commas while the job runs. That is harmless, because the snapshot was taken first.

On language, FormCreate calls setLanguage and setMainFormTexts. Nothing loads Qt's own translations, so standard buttons in message boxes stay English under "de". I'll add a call after setLanguage that installs the matching Qt translations. A test should check both languages: the main window texts, the thumbnail dialog's title, its Cancel button and its big-images checkbox, the About box picture chosen from the logo, and the Yes button of a box from TQtMessageBoxPresenter ("&Ja" or "&Yes").

For settings, the store probably tries to open the identification key again on every read and write, so one broken key can produce a stream of errors, and saveSettings still calls saveMainSettings at close. I want the store to remember the first failure and let only that first failure's box be shown. After that, reads give the default, writes are dropped, and each call is noted for the run log. The store also needs a writable() query, defaulting to true for recording stores. saveSettings then checks it, logs "  ERROR: " plus a localized "settings not saved" text, shows it, and skips the write. The test points ORV_REGISTRY_DIR's user.reg at a hive that denies access, and restores the previous file afterwards because other tests in the binary share it. It should pin down that exactly one "Open IdentKey failed." box appears, that defaults apply (cbOutputPreview checked, previewResX 2000), that exactly one "The settings could not be saved." appears at close, that the hive bytes are unchanged, and that the log holds both the per-key and the summary errors.

While I'm in the tests, I also want to cover every enable rule in both directions as a table. Each row says which controls end up enabled and which disabled after an action: the specular, Phong, transparency and shininess toggles, the mapping controls, package versus texture input (with and without the template ticked), the template on and off, and btnTeskCreate following whether the input folder exists, is missing or is empty. Each row gets a fresh window, and an InputTesk activation of "0" is stored first. Each lookup asserts that the named child exists, so a renamed control fails loudly instead of passing silently.

One more edge case: a stored template file that no longer exists must come up unticked at show, with an empty path and cbNormalMap and btnTemplate disabled. Closing the window then has to write Activated "0" and an empty File back, so the stale path doesn't come back on the next start.